MIDI export can only be asked for by pointing at a song ID inside a whole song table, so a song already decoded or held in memory cannot be written without going back through a table. MIDI export should take the song itself, with every existing caller behaving as before.

Right now MidiBytes takes a SongTableType and a song ID, calls SongFromTable itself, and reads the header's timeCode and the timeline from that decoded Song. WriteMidiFile passes the same table and ID through. That couples the MIDI writer to the table layout even though everything it needs is a Song. I will make both functions take a const Song&, drop the decoding step from inside, and have the header include Song.h instead of SongRecord.h. The missing-header case stays as it is: timeCode falls back to -1 when song.header is empty.

Every caller then decodes with SongFromTable itself: ScorePanel::ExportMidiClick, the benchmark, the file-safety test, the export UI test, and the MIDI round-trip test here. A test-helper named Song clashes with the type, so it becomes SongOfCells. The tests should pin down that the output bytes are the same as before for the same song, tempo and title, and that the round trip still yields a single part.